When the RF input overloads above 10 MHz, the user sees the overload box. Then the reading's failure is reported again, because the reference check's status replaces the overload status. One overload should be put to the user once, whatever status the reading ends with.

Today OverloadReaction builds the overload text and shows the " RF INPUT OVERLOAD " box. FailureSaidByLink treats a failure as already told to the user only if the VNA is absent or the main loop is off, the status is kStatusOverload, or a missing reply went to the Hardware Reset box. Above 10 MHz the overloaded reply also fails the reference check, and that status overwrites the overload. So the link layer thinks nothing was said and reports the failure a second time. Trying to keep the overload status through the reference check would mean reordering the checks. It is simpler to copy the hw_reset_said pattern: keep a flag that the box was shown, and clear it where Get_Raw_Data clears hw_reset_said at the start of a reading.

I set the flag after the relay command in OverloadReaction, because that command's retune may read a point of its own, which would clear the flag. The flag needs a global definition and an extern. FailureSaidByLink should also check it. A test should overload above 10 MHz and expect exactly one box. It should also check that the next clean reading is no longer treated as already reported.